When a trace file named on the command line cannot be had, the setup program should refuse to start with status 2 and only its own message. Today it first builds the application object, so on a machine without a display it fails before that check, or the toolkit adds output of its own. The monitor program should behave the same way, as should the test that checks this refusal.

In the setup program's main, the QApplication is built, the extended-precision check runs, and only then does pace::TraceFileFor open the trace file, as an argument to the Program constructor. A trace path that cannot be had is therefore noticed only after the toolkit has initialised. Without a display, that initialisation fails first. Where a display exists, the toolkit may still print something before our refusal message. I am moving the TraceFileFor call to just after ParseCommandLine, keeping the result in a local, and passing it to the Program with std::move. That needs the utility header. The monitor's main gets the same treatment, with its recording and replay files also opened before the QApplication.

Setting a dummy platform to hide the problem is not enough, because the aim is that nothing needing a display runs before the refusal. The test should start each program with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should then expect exit code 2 and a standard error that equals the message exactly, with no toolkit lines before it.